Every call into the frame packer passes the same five positional arguments before the coarse SNR offset: the blocks, the plan, the bit rate, the dialnorm and the channel count. Only the SNR offset changes when one frame is packed at several offsets. This makes call sites long and repetitive, and it is easy to swap two integers by mistake. The packer's header now bundles the per-frame parameters so callers pass them as one value. The benchmarks in this file still use the old long argument list and no longer build. They need to call the new signatures and keep measuring the same thing.

Right now the benchmark file calls frame_fits and write_frame with the full positional list: f.blocks, f.plan, 192, -31, 2, then csnroffst, and sometimes a FrameAllocation. That happens in BM_FrameFitsStereo192, in the csnroffst descent of BM_WriteFrameStereo192, and in the binary search inside BM_FitSearchStereo192. The header has replaced those overloads. frame_fits and write_frame now take a const FrameContext&, the csnroffst, and optionally the allocation. The FrameContext carries the blocks, a reference to the plan, the bitrate in kbit/s, the dialnorm and the channel count. So every call here has to change.

The constants 192, -31 and 2 appear at every call site. I'd rather not repeat a brace-initialised context at each call, so I'll add a small helper, at_192, that builds a FrameContext from a StereoFrame with those values and a short comment. I could build one context per benchmark before the loop, the way the handmade-frame test does. But FrameContext holds a reference to the plan, so it has to stay tied to the StereoFrame's lifetime. A helper that returns it by value from a const StereoFrame& is straightforward, because the frame f outlives every call. Constructing the struct is trivial next to packing a frame, so building it inside the timed loop should not distort the measurements in any meaningful way.

I'm keeping the benchmarks' behaviour the same. The descent still starts at 63 and stops at 0. The search keeps lo = 0 and hi = 62 and first probes 63 and 0 to warm the allocation. The FrameAllocation is still built from f.blocks, f.plan and 2. Its constructor did not change in the header, so that line stays as it is.

The rest of the project also has to move to the new API. The handmade-frame test already does, and the packer source follows the plan's coupling fields now being nested. Neither change touches this file. For checking, the benchmarks just need to build and run, and the reported csnroffst counter should match what it was before. The packer tests already check that the allocation overload gives the same result as the plain one.